Text conversion between UTF-8 and wide strings is split across several helpers, and they behave differently. WStringToUtf8, WideCStrToUtf8, Utf8ToWide and Utf8ToWideChecked all come from the text headers, and some of the text/utf8.h users call them too. Each call site has to pick one and get its quirks right. The SDK should have one set of conversions that every part uses, including the pay presentation code, logging, the channel loaders and the tests. The visible behaviour must not change: log paths, pay URLs and hall commands should convert exactly as they do today.

In this pay file, ModulePath builds a wide string from GetModuleFileNameW and turns it to UTF-8 with WStringToUtf8. When the count reaches MAX_PATH it uses an empty string. PresentHallPay and ShowPayPopup widen UTF-8 URLs and commands with Utf8ToWide, and PresentGame360RgPay narrows the 360 pay link with WStringToUtf8 before logging and URL-encoding it. This file only uses the std::string and std::wstring forms, so it never relies on the null-handling that the C-string helpers probably add.

I am moving every caller to one shared header, base/text_convert.h, and to two names: base::WideToUtf8 and base::Utf8ToWide. Here that means swapping the include and renaming four calls. I am not keeping thin wrappers with the old names, because that would keep the split alive. The sites that matter are the ones that used WideCStrToUtf8 or Utf8ToWideChecked. WideCStrToUtf8 probably treated a null pointer as empty, so RunInit now checks launchTextW for null itself before converting. Where Utf8ToWideChecked was used, I pass .c_str() for std::string values and leave fileName as it is, since it is already a const char*. Whether the new functions take that overload, and how they handle invalid UTF-8 compared with the old "Checked" variant, still needs a look in the base header. If the error behaviour differs, pay URLs with bad bytes could change.

The same change reaches the log writer, the bind-phone and privilege exports, the iqiyi loader, init, the version reader and the pay test base, which also drops text/utf8.h. A test should pin down a few things. Round trips of CJK text, such as the log messages and the 绑定手机号 caption, must come out the same. An empty input should give an empty output. A null launch text must reach init as an empty string. PayAnswerOf must still compare messages correctly after the rename.